The benchmark that searches random blocks for the slowest evaluations of the tail method reports one worst time per kind of block. On a shared machine that single time may belong to a call that was interrupted, so it can point at a block that is not slow at all. I want each reported worst block timed again, reliably, and that figure printed next to the first one. The usage notes should also cover the per-integral work bound: which blocks reach it, how much margin is left below it, and how to run the search for a good bound.

Today timeblock times each block once and keeps the slowest one per kind in a Worst record: its time, the block, status, prob, the count and the share above 1 ms. report prints those figures and the block's limits. The worst time is a single measurement taken with cpu_us. A preemption or cache disturbance on a shared 8-core machine can inflate it, and nothing separates such a block from one that is really expensive.

I'll add a retime helper that runs kez::mvprobit on the recorded block 21 times and returns the median, t[10] after sorting. It passes zero for both the location arguments, asks for derivatives, and uses fresh output buffers on each call (dlim of 6, dloc of 3, dS of 9), which covers blocks up to three variates. A median is better than a minimum or a mean here: it throws away interrupted runs in either direction and still reflects the typical cost. report calls retime on w.b and prints the result as "ms again (median of 21)" between the above-1-ms share and the status. Retiming only the single worst block per kind keeps the extra cost small. std::sort needs <algorithm>, so I still need to check whether the file already includes it. Unlike timeblock, retime does not feed a sink, so it probably relies on mvprobit writing through its reference arguments to keep the calls from being optimised away. That needs a look.

The header comment also needs updating. It should describe the second figure and the mvpbound status counting, and explain the largest work below the bound. It should document the optional third argument, which overrides the built-in bound, and give the loop over seeds 1 to 5 with 100000 blocks that searches for the bound. The bench is outside the test command, so the thing to check is by hand: the retimed figure should sit at or below the first worst time when that first time came from an interrupted call.